The plan page test that checks the section caption stays clear of everything drawn on the first page runs without span or panel lengths turned on. When those lengths are shown, their labels could run into the caption without the test noticing. The check should cover both orientations with lengths displayed.

TheSectionsCaptionStandsClearOfThePlanUprightAndSideways generates design 435, runs the grillage and sets m_bPrintPlan. It then checks, in portrait and landscape, that nothing drawn crosses the caption at the top left of the first page. The document's span-length and panel-length flags are never set, so whatever that drawing places near the top left is probably never exercised here. The caption could collide with length labels and the test would still pass.

I switch on m_bPlanShowSpanLengths and m_bPlanShowPanelLengths on g_pDoc before the orientation loop, so both upright and sideways runs draw the lengths. The flags only matter if the generated design actually has lengths to show. So I keep the Design in a local, assert d.planLengths, and only then enter it. If the generator changes, the test then fails plainly instead of passing without testing anything. I also extend the comment to say the lengths are shown. Whether the caption placement itself needs to move out of the way of the labels still needs a look once this runs.